The test suite checks the same behaviour in several places. The CLI's init test re-inspects every support table and re-runs init to confirm nothing changes, even though the library's support-install tests already cover those tables. A separate test looks up one Avery label stock row field by field. This duplication makes the suite slower and harder to maintain. The CLI test should check only what the command itself is responsible for, and the library tests should keep the details.

Right now CliTest.InitInstallsTheProgramDirectory runs init and checks the exit status and that the program directory is printed. It then checks for QUORVA1.DBF and for every table in kTables. It also snapshots the directory, runs init a second time, and compares the two snapshots. The per-table checks and the repeat-run check are about the support-install library, not the command line. SupportInstallTest already installs into an empty directory and expects all six tables, and CheckerAcceptsEveryTable runs each table past the oracle. The CLI test only needs to show that init reaches the installer and reports the path, and QUORVA1.DBF is enough evidence of that. I'll keep that one check and add a short comment saying the tables are covered by the library tests above. I considered keeping just the idempotence check. That property belongs to the installer, though, and the library tests should own it. Whether they already check a second install still needs a look before I drop it here.

LabelStocksHoldTheAvery5160 scans QVPLBLS.DBF for one USERDESC and checks three padded numeric fields. That ties the suite to a single data row. The broader tests already accept every table, so this one goes.

After this, Snapshot, Expected, kTables and ReadRawTable may have no callers left in this file. I need to check and remove any that are unused so the build stays free of warnings. What must still hold is that init exits 0, prints home followed by a slash and a newline, and leaves QUORVA1.DBF in place.